The child index for wide parents in the frame storage holds a full (parent, method) key beside every frame number, so memory per child of a wide parent is larger than it needs to be. That cost adds up when a loop over generated classes leaves one parent with up to a million children. I want that memory cut without slowing lookups, and a benchmark that shows the lookup cost at large widths.

Today KFrameStorage keeps myChildIndex as a KMap<FrameChildKey, int>, so each child of a wide parent stores its parent and method in the map even though its own FrameRecord already holds both. indexChildren fills the map by walking the sibling list, and getChild looks up a (parent, method) key once myLastChild shows that the parent is wide. The plan is to switch to a KRowIndex that stores only frame numbers and reads the key back from the frame table. A traits struct, FrameChildRows, supplies Key, a keyOf(frame) that reads parent and method from the row, and a hashOf that mixes both halves. The header comment should give the new cost, 5 to 11 bytes per child. The old free functions kmap_hashCode and kmap_equal go away, and the equality check moves onto Key.

The edge case stays the same: 0 means "not found", which works because frame 0, the root, is nobody's child. keyOf calls getFrameRecord, so I should check whether each lookup can now read a row that is not in cache. A benchmark should measure scattered lookups under parents with 1,000, 100,000 and 1,000,000 children, with the time compared to the 1,000-child case. Tests should confirm that getChild still returns the same child and keeps the same list order.